The byte offsets of the standard USB descriptors are written out separately in several places: the VM's identity lookup for USB parents, the Linux backend, the USB descriptor parser and the simulator's descriptor helpers. Each copy uses its own names, such as serial index versus iSerialNumber, and its own idea of the string header size. A wrong or drifting offset in any one copy would quietly produce bad vendor, product, serial or power values. The goal is one shared, named description of the descriptor layouts that every consumer reads, with identical results to today.

This code resolves a parent ID of the form `USB\VID_xxxx&PID_xxxx` plus a serial into a simulated device. `FindInPort` compares `idVendor`, `idProduct` and the serial string from the device descriptor. `IdentityOf` then fills in `bcdUsb`, `bcdDevice`, the manufacturer and product strings, and `maxPowerMa` from the configuration descriptor. It does this with its own constants: `kBcdUsb = 2`, `kIdVendor = 8`, `kIdProduct = 10`, `kBcdDevice = 12`, indices at 14, 15 and 16, `kConfigMaxPower = 8`, and `kMaxPowerUnitMa = 2`. `StringOf` takes its start offset from `sim::usb_descriptor::kStringHeader` and builds each UTF-16 unit by hand with a shift and an or.

Nothing here is wrong today. The trouble is that the same table 9-8 offsets also live in the Linux backend's `usb_device_descriptor` namespace under other names. The USB parser has its own `ByteAt`/`Le16At` helpers and its own `kHeader = 2`. So there are three or four copies of facts that must agree. I want every consumer to refer to a single platform-level layout, with `device` and `configuration` sub-scopes and shared header, type and language constants. This file should also read little-endian values through the same byte-order helper the others use.

I could include the simulator's descriptor header and pull offsets from there, since this file already reaches for `kStringHeader` in it. But that header is simulator-specific, and the Linux backend and the parser have no business depending on it. The layout belongs at the platform level. Keeping the local constants and only renaming them would leave the duplication in place. I will use short aliases `ud`, `dd` and `cd` so the call sites stay readable and look like the other consumers.

The include of the request-blocks header appears to exist only for `ReadLe16`. The request code elsewhere is moving to a different codec header, so I will depend on the byte-order header directly and drop the simulator descriptor include. I still need to confirm that nothing else in this file relies on those two headers. I also need to check that the shared constants carry the same values: the device offsets 2, 8, 10, 12, 14, 15 and 16, the configuration `bMaxPower` at 8, the 2 mA unit, and a 2-byte header. If any differs, this becomes a behaviour change, not a refactor.

On edge cases: in `StringOf`, the loop guard `i + 1 < bytes->size()` keeps `ReadLe16(*bytes, i)` inside the buffer, so switching from manual assembly to the helper needs no extra bounds check. Index 0 or a missing descriptor still yields an empty string, and non-ASCII units still become `'?'`. The device descriptor is indexed directly for the string indices, as before, which relies on `DeviceDescriptorBytes` returning a full descriptor. The power read stays guarded by `configuration->size() > cd::kMaxPower`, so a short configuration leaves `maxPowerMa` untouched.

Tests should cover the following. A simulated device found by VID, PID and serial should produce the same `bcdUsb`, `bcdDevice`, manufacturer, product and `maxPowerMa` as before. A `bMaxPower` raw value should be doubled. A string containing a non-ASCII unit should decode with `'?'`. A configuration descriptor no longer than the `bMaxPower` offset should leave the power at its default. A serial mismatch should not match the device.